The main window does not yet own the network/device settings window, the code dialog or the About dialog. That leaves the "Parameter" and "About" buttons with nothing to open, and sensor status and version texts never reach those windows. The main window should own them for its whole lifetime, wire the sensor feeds to them, and let tests reach them.

Today manwindow creates SaveDataOptions, the player and the two receivers once in its constructor and deletes them in its destructor. It holds each one by a raw pointer member, and SaveDataOptions is exposed through a reference accessor for tests. The settings window, the code dialog and About have no owner here. So Btn_Setting and toolButton_About do nothing, and the decoded and raw status signals from GetSet and GetlidarData_1 go nowhere. I follow the existing pattern. The header gets forward declarations, nullptr-initialised pointer members and reference accessors, so the header stays free of their includes. The .cpp creates each one next to its siblings and deletes it in the destructor.

The receivers emit SendDataDifo and SendLidarStatusToSettingUI. I connect both, with UniqueConnection as the nearby connections use. The settings window forwards versions to About. Frames arriving should mark About as having seen data. A test should drive live data until networkSettings().decodedStatusReady(), click Parameter and About, and check that both are visible and that about().dataSeen() is true.